In CalcPunzonamiento, the comment above the per-rib shear split reads awkwardly ("The ribs each shear is shared over, as step 7 divides it"). It should plainly say which ribs step 7 shares each shear over, so the code that follows stays easy to check against the standard.

The code works out nvx and nvy. At a centre column (pos == 1) the X shear goes to NumNerviosY and the Y shear to NumNerviosX; otherwise each keeps its own count. These feed the per-rib reinforcement ratios rho_x and rho_y, where each top-steel area is divided by its rib count and by bw * d. The comment above this explains the swap, but its first sentence is a dangling relative clause that is hard to parse. I am rewording it only: step 7 shares each shear over these ribs, and at a centre column the X shear's ribs are the ones crossing the faces that are DimAbacoY long.

The selection of nvx and nvy and the rho formulas stay as they are, so behaviour does not change and no test needs updating. I keep the centre-column example because it is exactly what the pos == 1 branch does. In the same pass, another file gets formatting-only touch-ups.